When a receiver cannot be activated, for example because its TCP port is invalid or another program already holds it, the operator finds out only from a line in the port monitor and a cleared "active" checkbox. That is easy to miss. The settings dialog should show a message that names the receiver and gives the reason. The port monitor should also be easier to use. Each line should say which receiver it concerns, so lines can be time-stamped, filtered and copied per receiver rather than read as one undifferentiated stream.

In DM1, every message to the port monitor goes through `m_portMonitor.append(text)` with only a string. This covers the TCP accept retry in `SocketServerAcceptError`, the "not found" timeout in `TimerSMTimer`, the UDP open notice in `openUdp` and the refusal text in `listenerRefused`. The receiver number `k` is known at every one of those points, but it survives only as part of the formatted text. The monitor therefore cannot filter by receiver. `listenerRefused` also emits only `receiverNotFound(k)`, which tells the dialog to clear the mark but carries no reason. The dialog cannot explain a refused port.

I plan to pass `k` as the first argument of `append` at each call site in this file. SerialReception will do the same for its "Encontrada!", frame and phone lines. `listenerRefused` will additionally emit a new `receiverRefused(k, why)` signal, so the settings dialog can show a prompt with the receiver's name and number and the reason. I am adding a separate signal instead of extending `receiverNotFound` because the serial timeout also uses that signal and has no refusal reason to give. The existing handler keeps working unchanged.

The dialog's test still calls `portMonitor().append("...")` without a receiver, so a one-argument form probably has to remain. Signal declarations and the monitor's API live in other files and need a look. Tests should pin down the following. An invalid TCP port and a port held by another program each produce exactly one prompt, naming the receiver and giving the reason. The receiver stays inactive. Monitor lines carry the time stamp the view now prefixes.